The fake serial port used by the player tests keeps its own real-time clock, which may not agree with the clock behind the port code's timeouts. In real-time mode, answer bytes due at a given moment can then look early or late against a deadline, making timing tests flaky. The fake should measure time the same way.

In non-virtual mode, FakePlayerPort::nowMs() reads a QElapsedTimer started in the constructor. The queue of bytes for the PC stores each byte with the time it is due, so which bytes a read returns depends on that clock. The code under test probably times its reads with QDeadlineTimer, which this file already includes. QElapsedTimer is a separate clock with its own start point and possibly a different source or rounding. Near a timeout the two can disagree by a millisecond, so a byte that should arrive just inside a deadline may come just outside it.

I will take both readings from QDeadlineTimer. I'll store QDeadlineTimer::current().deadline() as a const m_startMs at construction and return the current deadline minus it, so nowMs() still starts near zero. This removes the start() call from the constructor and the QElapsedTimer include. Virtual time still returns m_virtualNow. A test should check that a real-time answer due just before a read deadline arrives in time.